The File menu's Project submenu and its entries (New, Open, Edit and Close Project) have no captions in the command table, so they cannot show proper localized text. New, Open and Edit Project also need to do something when chosen. The Tools (Herramientas) menu lacks its two page commands, the resource report and the download times. The project entries should carry their localized labels and work. The two page tools should have captions and hints, and should be usable only while the editor shows a document, since they act on that page.

In the command table, the rows for mProyecto, mNuevoProyecto, mAbrirProyecto, mEditarProyecto and mCerrarProyecto set only a name and an open state. Edit and Close also carry their File-menu enable rule on R::ProjectOpen. None has a Caption, so these entries get no localized text from the string table. I will add caption ids to the five rows: 5062 for the submenu, 5055 for New, 4521 for Open and 5063 for Edit. Close Project takes 4526, the same id as mCerrar, because the word is the same. mUsarPlantilla stays as it is. The existing open states and menu rules stay unchanged. The click handlers for New, Open and Edit Project go on the main form in a separate project source. They need a way to save the project list, which is why the ini class is gaining the write, erase and text methods.

The Herramientas page commands have no rows at all, so I am adding mActualizaRecursos (caption 4950, hint 4951) and Tiemposdedescarga1 (caption 4952, hint 4953). The form header declares a Click handler for each one. I give both O::Enable like the print rows, and enable them on R::DocumentShown rather than R::NamedDocument. Both commands read the content the editor shows, and an unsaved page can still be measured. So they should not wait for a file name, only for a document on screen. I place them near the editing commands, with a short comment that explains the rule. The name Tiemposdedescarga1 is unusual, but it has to match the menu object it binds to, so I keep it exactly.

A test should check four things. Each of the five project rows resolves to its caption id. The two tool rows are disabled with no document and enabled once a document is shown, including an untitled one. Edit and Close Project still follow R::ProjectOpen. The tool rows' hints come through as well. It is also probably worth checking that the shared 4526 caption reads correctly in both places.